Today a file named with a TAB (a<TAB>b.txt) and one named with a backslash then 't' (a\tb.txt) end up held under the same name in the index. The same happens for a name with an undecodable byte next to a name that literally spells out \xFF. Searches then show fewer entries than exist, and the printed path may name the wrong file. Every distinct name on disk should be held distinctly, found by search, and printed as its own exact bytes, including inside folders whose names contain a TAB.

Right now indexedName takes the GBK form, or fromOtherBytes for bytes that are not UTF-8, and replaces TAB, LF and CR with \t, \n and \r. It leaves a literal backslash alone. So a TAB and the two characters backslash and 't' produce the same held text. Likewise fromOtherBytes writes \xFF for a stray byte, which matches a name that really contains those four characters. Resolving the path back has the same flaw. osPathOf and CandidateFilter's folderHandle and osNameOnDisk first try the held form as UTF-8 and accept it if lstat, openDeep or fstatat finds something. For an escaped name, that can find the literal-backslash file instead.

My plan is to escape backslashes as \\ whenever a name is held with escapes. A GBK name is left plain only if it has no TAB, LF or CR and no text that already reads as an escape (a backslash before t, n, r, x or another backslash). Otherwise every backslash gets escaped too, so each held form stands for exactly one name. fromOtherBytes always escapes backslashes.

I also need a predicate, isEscapedName, so the path lookups skip the UTF-8 shortcut for escaped names and search the folder's entries instead. I walk characters with characterLength rather than bytes, because a GBK trail byte can be 0x5C and must not be mistaken for a backslash. That also means an escaped character must be a single byte. The header comment needs to describe the backslash rule.

The test should create six names: a TAB name, a backslash-t name, a double backslash, a TAB inside a folder name, a raw 0xFF byte, and a literal \xFF. The index should hold six distinct names. The -0 output should be exactly those six raw paths, each path should exist, and the TAB file should read back its own content.